The repository class has become a catch-all. Path lookup, directory listing, check-out and search all hang off it, so every caller, the exporter included, depends on the whole of it. Check-out also asks for a vault path and looks that path up again, even when the caller already holds the resolved entry. The repository should be split so that catalogue work and check-out are separate concerns. Exporting must behave exactly as it does today, with the same files, versions and error handling.

Today the export engine goes through `repo_` for everything. It resolves `source_` with `repo_.resolve`, walks folders with `repo_.list_directory`, and writes files with `repo_.checkout(path, local, when, checkout_sync::unsynced)`. In the latest and oldest modes, `when` comes from `last_version_date` or `first_version_date`. In the all-versions mode it is a `time_text` string. Path resolution and listing are moving onto the repository's catalogue, so those two calls need to go through it. Check-out is becoming a free function in its own header, like search is for the explorer document.

I want check-out to take the `file_entry` the engine already holds, not the path. The engine has just resolved or listed that entry, so passing the path makes check-out look it up a second time. Keeping a path-based overload would make this call site easier. But the test suite can carry its own path helper, and the engine has no reason to do the lookup twice. `path` stays a parameter of `export_file` and `export_versions`, probably still for local naming and messages. `file_not_found_exception` and `tuv_error` are still caught around each version as before.

The subtle part is the all-versions loop. It passes text where the new call wants a date, so I wrap it as `date(time_text)`. I still need to confirm that this parses the same timestamp format the old string overload accepted, and that a bad string surfaces as a `tuv_error` the loop already handles. Tests should check that exporting in latest, oldest and all modes gives byte-identical files. They should also cover a source named in a different form than its full path, and confirm that each version's content in all-versions mode matches its timestamp.